When audio goes to a device that never makes the writer wait, such as ALSA's null device or a plugin that discards samples, the output thread renders periods as fast as the processor allows. It spins flat out and keeps taking the shared audio lock, which starves the emulation and hurts frame pacing. Such a stream should be held to roughly real time. A real device, including one whose clock runs a little fast, must not be slowed, and stopping the stream must stay prompt.

The AlsaStream run loop checks how much room the PCM has. If there is less than one period it calls snd_pcm_wait with kWaitMillis and goes round again. Otherwise it asks the data callback to fill a period and writes it with write_period. On a real card the wait happens every period, so the loop runs at the card's rate. A sink that always reports enough room never hits that branch. The loop then fills and writes back to back with no sleep, and each fill reaches into the shared audio state the emulation also locks. That is probably where the contention on the emulation side comes from.

I want a pacing check after each successful write_period. It counts the frames written since a pace origin, turns them into seconds using the stream's sample rate, and compares that with the steady_clock time elapsed since the origin. If output is ahead of wall time by more than a slack, the thread sleeps. The origin resets every time the loop actually waits on the device. So on real hardware the frame count starts over each period and never builds up enough lead to trigger a sleep. Only a stream that never waits accumulates frames against one origin. I prefer this to sleeping a fixed amount per period, or to guessing whether a device is "null" by its name. Those would either slow real devices or miss other discarding plugins. Measuring against the device's own waiting behaviour needs no such guess.

The slack is kPaceSlackSeconds at 0.5. It keeps a device whose clock runs slightly fast from being slowed, and a brief stretch without waits from triggering sleeps. Each sleep is capped at kPaceNapSeconds, 0.05. The loop then returns to its stop check quickly instead of sleeping off a large lead in one go. I divide by the rate as a double, so fractional periods are fine. The frame counter is u64, so overflow is not a concern. The origin and counter are default-initialised at construction, so a stream that never waits is paced from its first period. A recover after a wait error also falls through to the reset, which is harmless.

The stream doesn't currently know its sample rate, so the constructor gains a u32 rate, stored in a rate_ member. The open path passes config.sample_rate into it. I should still check that config.sample_rate is the rate actually negotiated with the device. If the hardware settled on a different rate, pacing would be off by that ratio. I add the chrono include. rate_ goes after channels_, the pace members go after period_, and the initialiser list stays in declaration order.

A test should open a stream on the null device and check that frames are consumed at close to the configured rate over a few seconds. The lead should not grow past the half-second slack. Stopping the stream should return within about one nap. A second check should confirm that a normally waiting device never sleeps in the pacing path.